The ASCII export panel still shows the "Statistik beim Stopp anhängen" checkbox in German no matter which language the operator has chosen. The measurement views around it are being made translatable, so this label should follow the selected language too and match the rest of the panel.

In run_ascii_export_panel, the statistics checkbox is only created when measure_store_mode is 1, meaning a running measurement. Its caption is a fixed QStringLiteral, so it never reaches the translation catalogue and always reads German. The other panels mark their captions with UI_TEXT under the "ohm7416" context and turn them into display text with ui::shown_text. I'll do the same here, adding the includes for ui/qt/translation.h and ui/translatable.h. I'll keep the German source string exactly as it is, so the existing catalogue entry, or a later one, matches it.

The object name "statisticsSwitch" is an identifier, not shown to the user, so it stays a literal. So do the checked state, taken from statistics_at_stop, and the widget's position after typeList. A test should switch the language, open the panel in store mode 1, and check the label text. It should also check that no checkbox appears in other modes.